The test home folder points HOME, XDG_CONFIG_HOME and XDG_DATA_HOME into a fresh temporary folder, but leaves the cache location alone. Now that the app keeps synced calendar copies in the user's cache folder, tests that use it must stay inside the temporary home. They must not touch the real one.

TempHome builds a throwaway home and, through its fEnv, sets HOME, XDG_CONFIG_HOME and XDG_DATA_HOME to paths under fRoot. These changes undo themselves when the object goes away. find_directory is gaining a cache directory that reads XDG_CACHE_HOME and falls back to $HOME/.cache. Because HOME already points into the temp folder, the fallback would probably land there anyway. But if the developer's environment has XDG_CACHE_HOME set, any test that writes synced calendars would write into the real cache. Setting XDG_CACHE_HOME explicitly to Path(".cache") closes that gap and mirrors how the other two XDG variables are handled.

Because it lands on the same path the fallback would give, tests see one location either way. The header comment should list the new variable too. The find_directory table test clears XDG_CACHE_HOME itself. Its "without" row should expect home.Path(".cache"), and the XDG_CACHE_HOME row should expect the variable's value.